The selection property test and the checker property test each copy the same setup by hand. That setup builds a random world, picks a hub, stages the files and runs the firmware image selection. I want one shared piece to do it, so the two tests cannot drift apart and the intent of each test is easier to read.

Today both property tests repeat the same steps inline. They call RandomWorld, RandomHubId, RandomHub and Stage, then fill a char path buffer of kImagePathSize through a Printer and SelectFWBinFile. The outcome comes back as a bool plus that buffer. Any change to how a random scenario is built has to be made twice, and the two tests could quietly start testing different worlds. I'll put that sequence in one shared helper, SelectInRandomWorld. It takes the Random and the FakePlatform and returns a Selection holding the world, the hubId, the hub and the chosen path as a std::string. An empty string means nothing was selected.

The FakePlatform stays with the caller. The tests still inspect it after the selection, through os.Text(), os.OpenFiles() and the checker's ReadImages. The tests then compare !s.chosen.empty() where they used the bool, and s.chosen where they used path.

One risk needs a look. SelectFWBinFile might leave a non-empty path when it returns false, or succeed with an empty one. So the helper should set chosen only when the call succeeds.

The Random must be drawn in exactly the same order as before, so both tests keep their seeds and keep covering the same rounds.